When a task that came from another calendar's event is exported to an .ics file, it goes out under our own UID. Everything the task doesn't hold is also lost: alarms, attendees, organizer, categories, location, other programs' X- properties and inline attachments. Re-importing that file into the phone or desktop calendar then gives a second copy of the event without those details. Instead, such a task should be exported as that same event. It should keep its UID and the parts no task holds, while everything the task does hold is written from the task as it is now.

Today exportTasks takes only the tasks, a locale and options, and exportCalendar only these and the to-dos and journals. EventWriter::write always builds a fresh VEVENT under taskUid(t.codimp). The import side records each event's UID against a task key in CRics80, but only to stop re-imports. Nothing carries the event's UID or its text back out. So the round trip loses the event's identity and every property that has no column in a task. The to-do and journal entries already go out under their imported UID, so the same is wanted for tasks.

I'll pass origins into the export as an optional map from task key to UID plus the kept event text, defaulting to empty so existing callers are unaffected. A reader built on the database fills it for writeIcsFile. An event can give several tasks: one per weekday, single days, or the parts of a series cut around its changed days. Writing the UID on all of them would put several events of one UID into a file. So only the first surviving task carries the origin, and the others go out as our own. The import should keep the event text only when it is unambiguous. That means no RECURRENCE-ID override, and no UID claimed twice, because then which event came in is uncertain. In those cases only the UID survives, and the export writes no more than the task.

When merging, I write every property the task holds from the task, then copy the rest of the original after it, along with its sub-components such as alarms. URL and ATTACH by address count as the task's attachment. This includes all of them, because a leftover one would come back as an attachment the task no longer has. An inline ATTACH is kept. X-ALT-DESC is kept only while the description still equals the one it copies. A UID of our own form means the task came from another archive's export, so it gets this archive's UID. The header comment and the writeIcsFile comment need to describe all this.

Tests should pin down these points:
- the UID is preserved and alarms and attendees survive;
- an edited summary or description wins, and a stale X-ALT-DESC is dropped;
- a removed attachment does not reappear, while an inline one is kept;
- only one event of a UID appears when an event gave several tasks;
- a duplicate-UID import leaves no kept text.